The code that asks FFmpeg how long a saved clip is exists twice. One copy runs in the clip-saving path and gives the seconds shown in the notice. The other sits in a separate capture file. Both start FFmpeg the same way and parse its output the same way. The behaviour should stay as it is: the notice still shows the file's own length, or the requested length when FFmpeg cannot tell. There should be a single shared way to get that length, so a fix to one copy cannot miss the other.

In the clip-saving file, `saved_seconds` runs ffmpeg with `-hide_banner -i file`, with stderr merged into stdout. It reads everything, waits up to a minute, and parses the duration with `parse_probe_output`. It rounds up at half a second and caps the result at the uint32 maximum. Another capture file has a private `saved_length` that does the same process work but returns the raw double. I'll move `saved_length` into the muxing module next to `mux_clip` and declare it in that header, documented as returning nothing when FFmpeg cannot tell. The muxing source then needs `clips/media.h` for `parse_probe_output` and `ClipInfo`. The clip-saving file no longer needs that include. I'm keeping the double-returning version because it is the more general of the two, and I'm dropping `saved_seconds`. The muxing source also has a `log_tail` helper that I'm dropping; I need to check that nothing there still calls it.

At the call site in `assemble`, I round with `*seconds + 0.5` and fall back to `L` when nothing comes back. This drops the `std::min` cap against 4294967295, so a huge reported duration would now overflow the cast. A real clip is never that long, but if I want to keep the guard I should put the clamp back. A test should check three cases: a non-positive or missing duration falls back to `L`, fractional seconds round to the nearest whole second, and the other capture caller still gets the unrounded length.